The contract form now has print and PDF export for a contract sheet. The documentation screenshots, though, have no picture of what that printed sheet looks like. I want one screenshot that shows the first page of the sheet for a real contract, the way the PDF renders it. Readers should see the output before they print, and the docs need to cover the new feature.

The screenshot list in shots() builds each image from a factory that takes a Scene and returns a widget, and it passes an optional size. The entry before this one opens OverviewWindow at 1000×700. Some entries also take a final callback that turns the widget into a QPixmap. A grab of the form would only show its fields and lists, not the sheet, so I need that callback. I'll pick the contract with the most Trade rows, using GROUP BY ContID and ORDER BY count(*) DESC LIMIT 1. That way the sheet has plenty of payments to show. I open it with ContractForm::openEdit and leave the size and the slot between as defaults.

In the callback I cast back to ContractForm and call sheetData(), the same path the print and PDF buttons use. The screenshot then matches the real output. If sheetData() returns nullopt, because the contract is missing, the form can't be read, or there's a DbError, I return an empty QPixmap. Presumably the harness treats that as a failure rather than writing a blank file. That still needs a look. The page comes from PagePrinter::firstPageImage at 96 dpi, so I need to include ContractSheet.h and PagePrinter.h. A check should confirm the image isn't null and that its page proportions look right.